When the overview opens, the prepared answer carries only borehole heads for every site. The boreholes' lists come later, in separate lines. Because of this, the first frame cannot draw the strips for the site it shows first, and the user sees empty strips until the lists arrive. The first site's boreholes should arrive complete in the heads answer, so their strips draw at once. The separate list lines should still be sent for every borehole, as they are today.

Right now `read_heads` reads the data version, then calls `db::load_heads` under `run_locked`, and then collects every borehole id into `ids` for the list lines that follow. Each `BoreholeHead` carries only the borehole's fields and a depth, so the serializer writes the fields, the depth and a closing brace, and never any lists. The overview's first frame therefore has no strip data for the first site. I want that site's boreholes loaded in full in the same locked call that reads the heads. Then they come from the same snapshot that `data_version` guards, and no second lock or round trip is needed.

I'll move the first site's `Borehole`s into a temporary vector and call `db::load_lists` on it. Then I'll move them back and mark each head `whole`. The heads move back even if the read fails, and the error is then returned out of the lambda. An empty site list just returns success. The head struct gains the flag. `borehole_head` in the writer must emit the full `borehole` form when the flag is set; `borehole` is already defined above it, so no forward declaration is needed there. The id collection stays the same, so list lines are still produced for all boreholes, the first site's included. The existing test comparing heads and lists with the full load should expect site 0's heads to equal the full borehole and the others to equal the trimmed form with depth, while the list lines still match.